Inline images whose data contains a byte sequence that looks like a whitespace-preceded EI are sometimes cut wrong when the real EI is followed by a literal string that stays open to the end of this content stream. This is legitimate: a page split across several content streams can close the string in the next stream. Today the scanner rejects every such EI, runs on to the end of the content, and the rest of the stream is lost inside the image data. The inline image should instead end at the first such EI, but only when no later EI is followed by ordinary content.

Right now `content_follows` is a yes/no judge of whether the bytes after an EI candidate read as content stream syntax: operands, then an operator. For a literal string it calls `literal_string_end`, and if the string does not close inside the window it returns false on the grounds that an unclosed string is binary. `find_standard_end` walks the EI candidates, returns the first one where `content_follows` says true, and otherwise returns the content size. The result is that an inline image whose real EI is followed by a string spanning into the next content stream gets no accepted end at all, and everything up to the end of the stream is swallowed as image data.

The unclosed string case has two different meanings. If the window was cut at `kInlineImageLookahead`, an open string really does suggest binary data, or at least gives no evidence. If the window runs to the true end of the content (`window_is_end`), the string may just be continued by the page's next stream. That is the one situation where I want to keep the candidate as a fallback rather than reject it. A bool can't carry this, so I'm widening the return type to three states: no, yes, and at_the_end. at_the_end is returned only for an open string when `window_is_end` holds, and every other false path becomes no. The operator branch keeps its rule, so `is_content_operator`, or a keyword cut short at a non-final window edge, gives yes.

I could simply treat at_the_end as yes. That would be wrong, though, because binary image data can contain a stray `(`, and near the end of the content any fake EI before it would win over a later genuine EI followed by real operators. So in `find_standard_end` I remember the first at_the_end candidate and keep scanning. A later yes still returns right away, and only when the loop runs out do I fall back to the remembered offset, or to size if there was none. Taking the first at_the_end rather than the last keeps the image as short as the evidence allows. Later candidates would also run into the same open string, probably.

Some edge cases need care. The `kMaxInlineImageCandidates` cap still returns `i + 2` directly once `judged` reaches it, even if an at_the_end candidate was recorded earlier. That keeps the current behaviour for pathological streams, and I'll leave it alone. Once the parser reaches a string, earlier operands have already parsed, so "1 (abc" at the end gives at_the_end. An EI followed only by whitespace to the end still returns yes, as before. The ternary in the operator branch needs the `||` grouped before `?`, and precedence already does that, but naming `cut_short` keeps it readable. Any other callers of `content_follows` would need a look, but it seems local to this file.

Tests should pin down four things. First, an inline image whose EI is followed by an unterminated string at the end of the stream ends at that EI. Second, a fake EI followed by an open string, with a later real EI followed by an operator, still ends at the later one. Third, an open string that is truncated by the lookahead window rather than by the end of the content is still rejected. Fourth, the stream with no acceptable candidate still runs to the end.